The grid ignores the mouse wheel. To move the view, people must click or drag the scroll bars or pan by dragging empty space. Turning the wheel should scroll vertically, and Shift+wheel or a tilted wheel should scroll horizontally. It should move by the same steps the bars use, stop at the same ends, and keep the bars in step. Small partial turns from fine-grained wheels should add up rather than be lost. Ctrl+wheel should not zoom or scroll. The wheel should do nothing while an item is being dragged, so a drag in progress is not disturbed.

The view already scrolls through the scroll bars. It uses line steps, and in this test grid a line step is 4 pixels. It also clamps at the far end, which at 100% zoom is 500 minus the client height. Panning by dragging empty space works as well. Wheel messages probably go straight to the default window procedure, so nothing moves. I want the wheel to take the same path as the bars, so clamping, the bar thumb position and repainting all come for free and match exactly.

A notch of 120 should be three line steps, which is 12 pixels here. A negative WM_MOUSEWHEEL delta goes down, and with MK_SHIFT it goes right. A positive WM_MOUSEHWHEEL delta goes right. The easy route is to send one SB_LINEDOWN per notch, but it drops any delta smaller than 120, and high-resolution wheels send exactly those. Instead I scale the delta to pixels and keep the part not yet scrolled in the view. That is why ZoomView gains wheelX and wheelY, which have to start at zero wherever the view is set up. With that, a delta of -40 moves one line step, and repeated small deltas add up correctly. I probably also want to drop the remainder when the direction flips, so a reversed turn responds at once. That needs checking against how the remainder is applied.

For MK_CONTROL I do nothing at all. I do not zoom, because zoom has its own steps and I don't want a wheel gesture to change it without a deliberate design. While the record's dragging flag is set, the wheel is ignored. Scrolling under a dragged item would shift it relative to the pointer in ways the drag code doesn't expect. Huge deltas like ±12000 must clamp to zero and to the far end, not overshoot.

The test should walk through a series of turns: down, Shift-right, up, a third of a notch, a horizontal tilt, Ctrl ignored, and both clamps. After each turn it checks scrollX, scrollY and GetScrollPos for the vertical bar. At the end it confirms the zoom is still 100. Then it starts an item drag at the top, sends a wheel notch, and checks scrollY stays 0.